Pressing OK in the Configuration Center writes the settings to ZLT.INI one key after another. If the disk fills or the write fails part-way, the keys written before the failure stay in the file. ZLT.INI then holds some new settings next to old ones. The player sees only "Unable to write to ZLT.INI." and cannot tell what was kept. OK should either save every setting or change nothing. When it fails, the message should say that no setting was changed. The dialog should stay open with what the player typed. An OK that changes nothing should leave the file untouched.

Today ButtonOKClick checks the launch page and then runs writeSettings inside commands_.guarded. The comment there admits that a refused write ends in the default error box and that the keys written before it stay. Each setting becomes its own write to the INI. A failure on a later key, such as a long comment on a nearly full disk, leaves the earlier keys already in the file. The game path comes before the comment, so it can land while the comment does not.

I will open a Settings::WriteBatch around writeSettings and commit it at the end. IniFile gains writeStrings, which puts many keys into one write. That write either replaces the file whole or throws IniWriteError and leaves it as it was. The IniFile test pins this down. I prefer one write to rolling back key by key. A rollback is itself a write and can fail on the same full disk. Batching also lets a key that already holds its value keep its hand-written line. When nothing changes, nothing is written at all.

In the dialog I catch IniWriteError myself rather than letting the guard report it. I send it through commands_.reportError with ". No setting was changed" added, then return before frame_.setEnabled(true). That way the dialog stays open and the main window stays disabled. The existing test, where a folder sits in the settings file's place, now expects the longer text. The new GUI test sets the game path, the name and a 400-character comment. It caps the file size at the old size plus 40 bytes and presses OK. It then expects the one prompt, a byte-identical ZLT.INI, the dialog still visible and the name still in its field. With room, the same OK should store gameExe and userComment. A second SetPaths1 and OK with no edits, after a short wait, should leave both the bytes and the modification time as they were.